When a local database file is damaged so that a page looks encrypted, even though the header names no encryption, the user currently gets the raw server error. That error suggests encryption, which misleads people. Opening such a file should give the same plain Russian refusal we give for other corrupt or non-database files: take an intact copy or restore from backup.

LocalDatabaseRefusal turns an fb::Error into a user-facing explanation. It checks for a truncated file first. It then maps isc_bad_db_format, isc_db_corrupt and isc_badpagtyp to the "not a database file or damaged" text. Anything else returns an empty QString, so the caller probably shows the raw server message. A page whose encryption flag is set, in a file whose header names no crypt plugin, is not an encrypted page at all. The flag is just one bit of garbage, so this is corruption and belongs in the same branch.

I add isc_decrypt_error to that condition. I also add a case-insensitive match on "page appears encrypted", because I'm not sure the server always reports this case under that code. Matching text is fragile, but it only widens a branch that already exists. I'll add a comment explaining why an encrypted-looking page counts as corruption. A test should feed an error that carries isc_decrypt_error, and another that carries only that message text, and expect the corruption wording in both. It should also check that the truncated-file case still gets its own message.